The desk window's services page is split awkwardly. The attendance form builds the page's heading label and list itself and works out their heading text and placement, while a separate services-page object only receives the list and handles its drawing and actions. Heading, list and layout rules for one page end up spread across two classes. The services page should own its heading and list outright: it creates them, supplies the heading text and places them. The form only hands over the page and the space available. What the user sees should stay the same.

Today TFrmAtendimento::criaControles creates lblCabecalhoServicos and lstServicos on the services page, gives both the system fixed font, and passes the list into TPaginaServicos. The heading text comes from the form's own cabecalhoServicos, which pads "OS" to 9 and "Cliente" to 50 before "Serviços". In aplicaLayout the form measures the heading height from m_lstServicos's font plus 4, sets the label's geometry, and gives the list the rest of the page above the key row. TPaginaServicos then replaces the list's font with a bold fixed one, so the form's font setting on the list probably does nothing. The heading height also comes from the list's font, not the label's.

I want TPaginaServicos to take the page widget and build both controls itself, keeping the object names lblCabecalhoServicos and lstServicos so anything that finds them by name still works. The heading text moves into TPaginaServicos::cabecalho unchanged, which means including text_functions there and dropping it and QFontDatabase from the form. A Posiciona method, like the one the entry and payment pages already have, takes the width and the total height for heading plus list. The heading height is measured from the label's own font. The form keeps m_lstServicos, now taken from lista(), because other form code probably still uses the list directly. Passing the list in and only moving the layout would leave the label behind, so I am not doing that.

One ordering detail: the label is created from cabecalho() inside the constructor, before the list exists. That is fine because cabecalho only uses tr and PreencheDireita. A test should check the heading text is unchanged, both children exist under the page with their names, and after Posiciona the label sits at the top while the list starts at its bottom and ends at the given height.